While Tramiq waits on the database, the wait notice is supposed to be the only thing that receives input, and its "stop waiting" button should work. With real keyboard and mouse input the notice may get nothing at all. The tests don't show this because they hand events straight to widgets and skip the window the system delivers to first. The notice's window needs to get its own input while other screens stay blocked. The tests should send input the way the window system does. The notice should also keep its size while its seconds count up.

The event filter that blocks input during a wait decides through `delAviso`, which walks an object's parent chain looking for `aviso_`. That works for widgets. But the window system first delivers key and mouse events to a top-level `QWindow`, and the notice's window handle is probably not a QObject descendant of the notice widget. So the filter treats it as foreign and drops it. A real Escape or a real click on `CmdDejarDeEsperar` then dies at the window and never reaches the widget. The tests miss this because `QTest::keyClicks(&pantalla, ...)` and `QTest::mouseClick(aviso->CmdDejarDeEsperar, ...)` hand events directly to widgets. Those calls never pass through any window object.

In `delAviso` I return false when there is no `aviso_`. For window-type objects I accept only the notice's own `windowHandle()`, so the screen's window stays blocked. I considered just adding an exception for window-type objects. That would open every window, including the one for the screens waiting on nothing. An exact identity check is narrower and needs no assumptions about how QWidgetWindow parents itself.

The tests have to reproduce the real path, or the bug can come back unnoticed. I'll add two small helpers. One types into a widget's window handle. The other clicks on the window at the widget's centre, mapped into window coordinates. The typing helper maps only lowercase letters to `Qt::Key_A` onward, which is enough for "abc" but nothing more. Escape goes to `aviso->windowHandle()`. The click in the threaded test also goes through the window. Because a click now lands at a computed position, the notice must not resize while its text counts up. So `LblEspera` gets a minimum width that fits the text for the longest wait, which also keeps it from jittering on screen.

The tests should pin down four things, all arriving through the window. Typing on the screen's window while waiting leaves its text empty. Escape sent to the notice's window leaves it visible and still waiting. A window-level click on the button ends the wait and disables the button. Once the wait is over, typing reaches the screen again.